Our OMML export writes big operators (n-ary elements) without the sub and sup limit elements when the operator has no limits, even though the schema requires both. Inside an OMath argument, the control properties come before the function content when they should close it. Word and validators may reject or misread the output. The output should follow the schema.

Today TMathBigOpAtom::FunctionToOMML emits m:sub and m:sup only when FSubscript or FSuperscript exist, so a bare operator goes straight from </m:naryPr> to <m:e>. The schema wants both limit elements even when subHide and supHide are set. I will write empty m:sub and m:sup in that case. The prefix path has a second problem. When OmmlPrefixFirst is true, OmmlArgumentPrefix writes the argument size and then the ctrlPr ahead of the element. I will reduce that helper to the argument size alone, renamed OmmlArgumentSize, and write OMMLCtrlPr after the closing tag.

TMathFuncOpAtom uses the same helper, so its name has to gain the trailing ctrlPr too. I am not wrapping the ctrlPr inside the element. OmmlPrefixFirst already leaves out the hyperlink case, and in that case the ctrlPr still goes inside naryPr or funcPr as before. Tests should check that a big operator with no limits ends with the empty sub, sup and e elements. They should also check that the sine with a superscript, written inside an argument, opens its fName with sSup and has ctrlPr after </m:sSup>.